The three-way save question (Save, Save as New, Cancel) cannot go through the program's central prompting path, so tests cannot script it the way they script message boxes and Yes/No questions. The question should be answerable by a test prompter. Callers should still find the answer where they expect it.

Every message box and Yes/No question already goes through Prompter::current(), which is a DesktopPrompter unless a test installs a scripted one. The save question is the one that does not. It shows the frmOPTION dialog, and probably leaves its answer in AppState.saveChoice. A test therefore has to drive that modal window from inside its event loop, which is fragile. I will add a virtual askSaveChoice to the prompter interface, taking the message, mode and captions in one struct. Next to askYesNo I will add a free askSaveChoice that asks the current prompter and stores the result in AppState.saveChoice, so callers that read that field keep working.

The desktop version builds a fresh frmOPTION for each question, parented to the active window. That way captions the ball screen changed never carry over to the next question. It returns dialog.choice(). Ok, Esc and the close box have to come back as "CANCEL". Existing callers, and any test prompters that subclass Prompter, need updating for the new pure virtual. A test should check that a scripted answer reaches AppState.saveChoice, and that the mode and custom captions arrive at the prompter intact.